Writing a record's codon line is slower than it should be on alignments where the vector kernel keeps stopping. After each stop the walk goes column by column for a fixed stretch of at least sixteen columns before the kernel is tried again. So a single substitution or the end of a gap run gives up a long stretch of vector speed. With no vector kernel at all, the walk still keeps retrying it for nothing. Ambiguous codons under NCBI tables also go through a slow check. The walk should stay fast on both clean and messy records, with the same accept/reject results and error reporting as today.

Today `walk_codons` alternates between `walk_blocks` and `walk_single_columns`. After the kernel stops, it computes a stop column `single_column_stretch` ahead, which is 16 or the kernel width, whichever is larger. `walk_single_columns` advances over gaps and plain codons that the split `third_bases` table accepts, up to that stop. When it returns false, the column goes through `judge_column` and `take_codon`, and the walk resumes single-stepping toward the same stop. All of the state lives in `CodonWalk` behind a reference, so every step reloads and stores `column` and `cursor`.

The fixed stretch is the main cost. It ignores why the kernel stopped. If a block advanced a long way before stopping, the stopping column is very likely isolated: a substitution, one ambiguous codon, or the end of a gap run. Walking the next sixteen or more columns by hand then throws away vector throughput. If a block advanced little, the undecidable columns are probably clustered, such as runs of ambiguous codons or "X" residues. In that case resuming the kernel after one column would spend a kernel call per column. So I want `walk_blocks` to report how many columns it advanced, and the budget to depend on that. If the block advanced at least a quarter of the kernel width, the budget is one codon. Otherwise it is a full width. When the kernel width is zero there is no vector path, so the budget is unbounded and the walk never returns to a kernel that cannot help.

I am also folding the single-column walk into `walk_codons` itself, with `column` and `cursor` as locals written back once per round, so the compiler can keep them in registers. Gap runs go through a separate `write_gap_run` and do not consume the budget. The budget counts codon columns because gaps are cheap and should not force an early kernel retry. For plain codons, the per-residue `accepted` mask tested at `codon_index` decides directly. That makes the `third_bases` pair split and `split_by_pair` redundant, so I am dropping both from `AcceptanceMasks` and the two builders. Anything else still reading `third_bases` needs a look. Only columns that the mask rejects, or whose codon has no index, reach `judge_column`, with the same uncovered and mismatch reporting as before.

The slow path matters for clustered ambiguity, so under NCBI rules `accepts_ambiguous` should stop matching the table string through the IUPAC signature. Instead, a precomputed per-position table gives, for each byte, the codons its letter resolves to. Intersecting the three positions gives `resolution_codons`, and a residue accepts the codon when that set meets its mask. This agrees with the signature check only if the masks hold every residue a normalised peptide can contain. That seems to be the case, but I want to confirm it. The static asserts pin a few entries of the table, "N", "G", "T" and the gap byte.

On edge cases: the codon view is clamped to `min(3, bases_end - cursor)`, so a short final codon reaches `codon_index` and `judge_column` with fewer than three bytes, and `resolution_codons` returns none for it. The copy still moves three bytes from the cursor, as `take_codon` did. The length of the nucleotides against the residue count is probably checked before the walk, and that is worth confirming. The `& 0x7F` residue slot matches the builders. The loop ends on `column < columns` as well as on the budget.

Tests should cover records that mix gap runs, isolated substitutions and long runs of ambiguous codons and "X". They should check that the codon line, the acceptance, and the column reported on mismatch or uncovered residues match the old results at every vector level, including the scalar one. The NCBI ambiguous verdicts should agree with the signature-based check for every IUPAC letter combination against every residue.